The Doppler window reads a satellite's transponders from config.txt, but the only way to change them is to edit that file by hand. That is awkward and easy to get wrong. Operators want to open the selected satellite's transponders in the program, see the list entries for its catalog number next to them, add or edit rows, and have the result saved back to config.txt. Every other line of the file, including the satellite's attitude line, must stay exactly as it was. The combo box should pick up the new lines on the next tick. When a satellite has no transponders, the window should say where transponders come from instead of showing an empty, unexplained box.

Today `ConfiguredTransponders` only reads. It walks the lines, keeps those that start with the satellite's trimmed name followed by a space, and turns each line with a usable key into a `Transponder`. Usable keys are DOWN, UP, MODE and INVERT, and the description comes from NAME or MODE with " (config.txt)" appended. Nothing writes those lines back. So I'm pulling the per-line parse out into `TransponderOf`. Reading and rewriting can then agree on which lines count as transponder lines, and an attitude line such as "AO-07 ALAT(0) ALON(180)" is never one of them.

For writing I'd rather not regenerate the whole file. `WithTransponderLines` works on the raw bytes. It drops the satellite's transponder lines and puts the edited set where the first one stood. Every other line stays byte for byte, which matters because the file mixes \r, \n and \r\n endings. If no transponders remain, the lines simply go. If the satellite had none before, the new lines go at the end, each ending in \r\n. `TransponderLine` writes NAME without the " (config.txt)" suffix. It writes bands in MHz through `BandText` as "low-high", or a single value when both ends are equal. It adds MODE, UPMODE, TONE and INVERT as needed, and strips parentheses and control characters so a value stays inside its KEY(...). The key test is the round trip: `ConfiguredTransponders` on the rewritten text must give back exactly the edited transponders.

On the window side, a `TransponderDialog` opens from the `TrkTransponders` menu entry. It shows a `Table` of the configured rows with name, down, up, mode and tone columns, plus a `Listed` view of the transmitter list's entries for that catalog number. Accepting the dialog writes config.txt. The next `Timer1Tick` then has to show the new line alongside the list entries. The list's beacon, which sits 10 kHz from the new line, should give way to the configured one. I still need to check that the dedup logic in the combo builder does that. For a satellite with nothing configured, `CboTransponder` should be disabled with no current index, its placeholder set to `kNoTransponders`, and `BarPassband` should have no place to draw.

The window test should pin down several things. The dialog must open with AO-07's single row showing "145.95" and the three list entries. It must accept a new FM row with a 67 Hz tone. The file must keep the attitude line and carry the old and new transponder lines next to each other in order. After the tick, the combo entries must come out in the expected order.